The preset pages in the menu lack test coverage for two flows users rely on. The first is leaving a preset that has unsaved changes. Backing out should ask "Save preset?". Answering No must write nothing. Answering Yes must store the preset. Either answer should return to the Internal Presets list. The second is the directory chooser. It should list the preset folders on the device, mark the current one, and switch the active folder when one is tapped. The preset list should then reload from that folder. Without tests, a regression could silently lose or write presets, or point the device at the wrong folder.

The existing PresetPages fixture already drives the menu through helpers. openPresetManagement, tap, title, content and dumpWidgetTree are enough to exercise whole flows, as the control-bar loading test does. The unsaved-changes prompt and the folder chooser have no coverage yet. I want tests that pin the user-visible contract rather than internals.

For the save prompt, the clean way to get a "changed" preset is to tap New and then Back. I check that the menu window's widget tree contains "Save preset?". I answer No and assert that the title is "Internal Presets" and that m_device->internalPresetFiles() is empty, so nothing was written. Then I repeat with Yes and expect exactly one file, P-01.XML. Doing both answers in one test also shows that the No path leaves the state clean enough for a second attempt. The file name is probably the device's first-slot naming, and the test fixes it.

For the directory chooser, I need a second folder next to the default one. I store ALPHA so the default "preset" folder has content. Then I use std::filesystem::create_directories on m_device->path("configfs/kv5h/archive"), which needs the filesystem include. I set globalConfig.AppDebug to true first. Probably the Directory entry or some detail of the page is gated on it, and I should confirm that when writing the test. After tapping Directory, the title must be "Directory Selection Menu". I compare the full content dump. It locks in the layout: a "Select Directory" subtitle, four column groups, folders listed alphabetically with 1-based labels, and "preset" marked selected.

A full geometry dump is brittle, but it is the only way to pin ordering, numbering and the selected marker together, and other tests in this file likely use the same style. After tapping "archive" I assert three things. globalConfig.PresetPathEnding becomes "archive". The page returns to Internal Presets. The content is just DEFAULT, and I note in the message that the new folder holds no preset. That covers the edge of an empty folder and shows the list really reloads instead of showing ALPHA.